When the history view is reloaded with a filter that matches many records, the table stays empty until the full row count comes back from the database. The first rows should appear as soon as they are found, with the exact count arriving afterwards.

Right now `TModeloHistorico::Recarrega` resets the model, bumps `FGeracao`, and starts the count through `FConsulta.Quantidade`. Only after that does it call `PedePagina()`. If both requests reach the same connection or worker in the order they are issued, the page waits behind the count. A count over a large selection probably has to scan the whole match, while a first page can stop early. So the user sees nothing until the slower query finishes. The fix is to issue `PedePagina()` before the count, right after `endResetModel()`. Rows then show up first, and `Contado` follows once the total is known.

The generation guard still works. `geracao` is captured after `++FGeracao`, so a stale count callback is still dropped. I should check that `PedePagina` carries the same generation check for its own callback. I also need to confirm that nothing in `PedePagina` depends on `FTotal` being known. `FTotal` is stale or unset until the count returns, so paging has to rely on `FFim` instead. A test should reload with a big filter and check that rows are inserted before `Contado` is emitted. It should also check that a quick second reload discards both of the older replies.